Reading a place (longitude and latitude only) currently goes through the day reader with a made-up date of 2000-01-01 just to get past the date checks. That hides what the function actually reads and ties the place reader to date handling it has nothing to do with. A place should be read on its own, from its two texts, while still giving exactly the same messages the main window and the day reader give for a bad longitude or latitude.

Right now readPlaceInputs calls readDayInputs with "2000", "1", "1" and keeps only the place from the result. That works only because that date passes the whole-number and date checks, but the date has no meaning here and makes the reader look as if it depends on one. I will have readPlaceInputs parse both texts itself with parseNumber. For a bad longitude I fill a CalcState with only LON, so inputProblemText words the message the way the main window does for that field alone. For a bad latitude I return the same latitude text readDayInputs uses. I move that text into one constant in the anonymous namespace, next to the comment explaining why the main window never names the latitude, so the two readers cannot drift apart. The result is an Observer with elevation 0. That is fine because the day window shows a day at its own elevation and ignores the place's. Whether readDayInputs also checks anything beyond parsing for the place (ranges, say) is something I still need to look at, so the two readers stay consistent.

Tests should check three things. A non-numeric longitude gives the same text as inputProblemText for LON alone. A non-numeric latitude gives the latitude message, matching readDayInputs word for word. Valid texts give an Observer with those coordinates. Separately, opening the day window now checks its inputs on the main window's side, since openFor takes read DayInputs. So callers and their tests need updating there too.